The main window's tests reach its inside through many accessors that the window keeps mostly for them: its buttons, switches, lamps, timer displays, menus, menu items, the scan and tick timers, and the editor and grid as well. This makes the window's interface wide and ties it to test needs. The UI headers also sit in one flat folder. I want the tests to find the window's parts by their names and to reach program state through the session. The window then keeps a narrow public face, while the tests still check the same behaviour a user sees.

The test drives the window through members like `runButton()`, `gridView()`, `inputSwitch(n)`, `fileMenu()`, `aboutItem()`, `scanTimerActive()` and `tickTimerActive()`. It also uses `editor()`, `grid()` and `runControl()` straight off `MainWindow`. Most of these accessors exist only for the tests. As the UI splits into app, grid, debug, frontpanel and machines folders, every one of them pins the window to a shape it no longer needs. The sibling debug and module tests lean on the same accessors, so I have to move them all at once.

For widgets I use a shared test helper, included as `support/WindowParts.h` and pulled in with `using namespace rungbox::test`. It finds a part by object name under the window, for example `runButton(l)`, `inputLamp(l, n)`, `menu(l, "fileMenu")` and `item(l, "exitItem")`. Program state goes through `l.session()`, which already owns the debugger and the modules: `session().editor()`, `session().grid()`, and `session().running()` in place of `runControl().simulating()`. I prefer lookup by object name to a friend class or a test-only header on `MainWindow`. Object names are already the window's own labels; `DebugTools` sets names like "debugMenu" and "pauseItem". Lookup by name also keeps the tests at the level a user or an accessibility tool works at. The catch is that every name the tests use has to be set on the real widget: "fileMenu", "moduleMenu", "helpMenu", "aboutItem", "exitItem", "saveAsItem", "loadItem", and whatever the lamp, switch and display helpers look for. That still needs a look in `MainWindow`. A missing name would likely show up as a null pointer and a crash, not a clean failure, so the helper probably should fail loudly.

Running now seems to be paced by a single timer, not by a scan timer and a tick timer. `expectArrangement` therefore checks one `runTimer(l)->isActive()`, and its list shrinks by one entry while keeping the same order of expectations. The about-box test now reports "run timer 1" in place of "timers 1 1", and it still checks that OK returns to a running session. The old calls `session().scan(1)`, `scan(2)`, `scan(3)` carried a count. I replace them with `session().advance(1)`, which probably runs one step of the run timer's work. The debug test calls `scan()` with no argument, so the counter has left the public call. In the message test the loop still goes twice: the second step after the stop must do nothing, and exactly one box must be shown.

One spot needs care. In the menu-title loop the loop variable is named `menu` and the range expression calls the helper `menu(...)`. The loop variable is not in scope in the range initializer, so this should compile, but I will confirm it.

The includes change to `ui/app/MainWindow.h` and `ui/grid/CodeGridView.h`. The debug and module test files follow the same pattern. There, the module window, module items and `debugTools` are also found by name, and the debug test now expects the Debug menu and the breakpoint item to stay enabled while stopped.

The tests should pin down the same observable behaviour as before. When stopped, the run timer is off, the menus and grid are enabled, the switches are disabled and unchecked, the lamps are off and the timer shows "0.0". When running, the reverse holds. Keys and clicks do not reach the grid while running, and after the stop the grid takes keys again. The about box pauses nothing. If any of these fail, the cause is probably a missing object name rather than a change in behaviour.